The file back end's tests have grown to check the same behaviours more than once. The test for finding people by uid, login and web-server user also checks setup state, card contents and sorting by display name. The prefix-search test repeats e-mail and uid matches and re-reads a search result's fields. The label-names test builds its own additional-fields file. The attribute test asserts a detail about TITLE. Each test should pin down only what its name promises, so that a failure points at one cause and the suite stays quick and easy to keep up to date.

Several of the file back end's tests check more than their names say. FindsPeopleByUidLoginAndWebServerUser first asserts that IsSetup goes from 0 to 1 around IndexText(kThreePeople). It then fetches ZAdams's card and checks that the title is "Engineer". After the per-case uid, login and e-mail checks, it sorts three uids with SortByValue and compares the value pairs. None of that is about looking people up by uid, login or remote user. The indexing tests are a more natural home for setup state and card contents. Sorting by display name is probably exercised wherever the console's people lists are tested, such as the person-group table, but I want to look before relying on that.

SearchesPeopleByAPrefixOfNameUidOrAddress has a table of prefixes. It includes "mark.b" for an e-mail address and "cy" for a uid, next to name words, case folding, UTF-8 folding and a non-prefix. It then calls SearchPeople("zoe", 5) directly and checks the display name and the extra1 address. I plan to trim the table to the cases that carry distinct logic: the first and later word of a name, any case, folded UTF-8, and a rejected non-prefix. The check that the empty prefix returns one more than the limit stays. So does the check that a missing search file is rebuilt on first use. The test's name still mentions uid and address. If the e-mail and uid cases are not pinned down anywhere else, I should keep one of them or rename the test, so that the name does not promise more than the body checks. That needs a look.

NamesCardFieldsForTheLabelPages writes an addinfo.lst with a Desc_7 entry so that X-KAVRI-LABEL-7 reads "Office Room". That mixes reading the additional-fields list into a test about turning field names into text. I'll drop the custom file and that case, and leave a short comment saying the label-from-additional-fields path belongs with CheckFieldsList. The unnamed X-KAVRI-LABEL-8 case stays, so the fallback to the raw name is still covered. In AttributesHaveTypesAndOptions, the assertion that TITLE's type has a null extra1 is a detail of one default entry, and I'll remove it. The select type's value and extra1, the attribute options and the user attributes remain.

I rejected the alternative of splitting the extra checks into new small tests in this file. Most of them duplicate paths that other suites already drive. The related trimming elsewhere follows the same idea. The LDAP unreachable-server test narrows to a wrong root password because the closed-port case is reported as shown by the console's LDAP test. The no-path re-index and missing-file cases leave the indexing tests. Adding more tests here would undo that.

The main risk is losing the only assertion of some behaviour. SortByValue's ordering is checked here and was also checked in the LDAP test, which is losing it too. So I need to confirm that the person-group table test still covers sorting by display name through the directory. Its new comment says it does, but the FakeUserDB there is not the file back end. SearchPeople's extra1 carrying the e-mail address is the other one to check. If nothing else covers it, one assertion should stay.

After this, each test should still pin down its core. Lookups by uid, login and remote user map to the expected uid and e-mail. Login notices are kept for people only. Prefix search folds case and UTF-8 and rejects non-prefixes. Label names handle type ordering, numbered types and raw fallbacks. Attribute types and options come back as configured.